When a PKCS#11 URI is rejected because an attribute is unknown in its component or is repeated, the user only gets a bare "wrong URI" error. The error should name the offending attribute and say why it was rejected. It should also list which attributes the path or the query accepts. It must never echo an attribute's value, since that could be a PIN.

In parseP11Uri, the loop matches the text at the start of `rest` against the known attribute names. If there is no match, or the attribute's bit is already set in `seen`, it calls wrongUri(), which raises TVENG_ERR(wrong_uri) with nothing else. So someone who writes "pin-value" in the path, or gives "id" twice, can't tell what went wrong. I want a sibling helper that takes `rest`, the `query` flag and a reason. It raises wrong_uri through TVENG_ERR_DATA with a detail string. Keeping the same error code matters more than inventing new ones, because callers probably switch on it.

The name is cut from `rest` at the first of '=', ';', '?' or '&', so a value never reaches the message. It is also capped at 40 characters, in case the URI is long or has no separator at all. find_first_of returns npos then, and the min with the cap handles that. The hint depends on the component. The query takes pin-value and pin-source. The path takes token, manufacturer, serial, model, id and object. That list has to be kept in step with the name table. Tests should check the message for an unknown path attribute, an unknown query attribute and a duplicate. They should also check that a PIN value never appears in the message.